On Windows the launcher reads its settings with the system's GetPrivateProfileStringA. That function reads a UTF-8 settings file without a byte-order mark in the ANSI code page, and Windows 10 was reported to lose the first section of a file that has the mark. The same file can therefore mean different things on Windows and Linux. The shared profile reader should become the only reader on every system. For that, Windows needs to know where each value came from: the caller's fallback, a UTF-8 file with a mark, or a file's raw bytes. Only then can it turn file text into the ANSI code page without mangling the fallback.

Right now FindProfileString and ReadProfileString return a bare std::string. The three paths that produce it lose their origin. FindIn8BitText copies the file's bytes as they are. FindInUtf16Text converts a wide value to UTF-8. FallbackValue trims trailing blanks but keeps the first character, and hands back the caller's fallback. Linux can use that string directly. Windows cannot: once the reader replaces GetPrivateProfileStringA there, a file's UTF-8 has to become ANSI characters, but the fallback is already in the caller's encoding and must pass through untouched. A string by itself cannot tell these cases apart, so the reader has to report where each value came from.

I'll add a ProfileValue, made of text plus a ProfileSource with three cases. Fallback covers a missing key, a key without '=', and an unreadable file. Utf8 covers any file with a byte-order mark: the UTF-8 path and both UTF-16 paths end up as well-formed UTF-8. FileBytes covers a file without a mark. Separate flags on the existing string functions were an option, but they would need more parameters and offer no cleaner split. Instead FindProfileValue and ReadProfileValue do the work, and FindProfileString and ReadProfileString stay as thin wrappers that return .text. Existing callers and the current lookup tests keep working that way. ReadProfileValue still falls back when ReadWholeFile fails, and that case has to be tagged Fallback too, which is simple because FallbackValue itself now carries the tag.

One edge case needs care. A key that is present with an empty value belongs to the file, so it must report FileBytes and not Fallback. Lookups that miss inside a file with a mark must still report Fallback, because the branch on found or found->value comes before any tagging. The Linux platform should switch to ReadProfileValue(...).text, which gives the same result. The Windows platform's ReadProfileString will call the shared reader and convert non-fallback text to the ANSI code page, probably sequence by sequence so that stray code-page bytes stay as they are. The header comment should now say this reader is used everywhere.

The test should run FindProfileValue over one body and check both source and text. Cases: a file without a mark gives FileBytes with the raw UTF-8 bytes; an empty value is still FileBytes; a UTF-8 file with the mark gives Utf8; a UTF-16 file with the mark gives Utf8 holding UTF-8 text. A missing key, a key without '=', and a missing key in a file with the mark should each return the non-ASCII fallback unchanged, tagged Fallback.